Several station forms (scroll bus, driver, vehicle) each repeat the same steps after a pick-list closes. They check whether anything was picked, trim the code and name, and write "code[name]" into the field. Make this one shared behaviour so the forms stay consistent and the behaviour can be tested once.

Today each button handler calls a Pick* function such as PickCompany, PickOwner, PickRoute, PickCheckGate or PickVehicle. It returns early when picked.rows() < 1, then calls setText with JoinCodeName on columns 1 and 2 of row 1. frmAddScrollBus has its own file-local pickedText for the trimming, while frmDriver and frmVehicle inline picked.at(1, n).toString().trimmed(). I am moving the trim into a public PickedText next to the Pick* functions. I am also adding PutPicked, which writes the entry and returns false, leaving the field unchanged, when nothing was picked. The return value matters because cmdVehicle_Click still fills seat, type and company, and cmdRoute_Click compares the new code with the old one.

In cmdRoute_Click I must read the old BracketHead before PutPicked overwrites txtRoute. The header needs a declaration and comment. The test should cover three cases. A padded entry must land trimmed as "C02[白云客运]". A default (cancelled) Array2D and a zero-row array must both return false and leave the existing text untouched.